Every action's static create function, Spawn::createWithTwoActions among them, hand-writes the same steps: allocate, initialise, autorelease on success, delete and return null on failure. The copies are easy to get subtly wrong. Factories should share one construction path so success and failure behave the same everywhere.

Right now Spawn::createWithTwoActions first logs "Spawn: a part is missing" and returns nullptr when an input is absent. It then does a nothrow new, calls initWithTwoActions, and either autoreleases and returns the object or deletes it and returns nullptr. Sequence, DelayTime, FlipX, FadeIn, MoveTo, CallFunc and the other factories repeat this almost word for word. PointObject::create has already drifted: it ignores the result of initWithPoint and autoreleases the object anyway. I'll add a small createAutoreleased helper in core that takes the freshly allocated pointer and an init lambda. It returns the autoreleased object on success and deletes it and returns nullptr otherwise. The lambda captures by reference, so each call site keeps its own init signature and no template trickery is needed per class.

In Spawn I keep the missing-part check and its log ahead of the helper. I'll also sort the include list while adding the new header. The helper has to cope with a null allocation before it calls init. Routing PointObject through it changes behaviour when initWithPoint returns false, so that path still needs a look. Tests should pin down three things: a valid pair returns an autoreleased Spawn, a null part returns nullptr, and a failing init leaks nothing.